The C++ sources in this library are not formatted consistently. Switch bodies put case labels flush with the `switch` keyword, and trailing comments sit one space after code. Line wrapping follows a narrower limit in some places than in others, and the closing `} // namespace` markers differ from the rest of the codebase. I want the files brought into line with one house style, applied uniformly, so that later diffs show real changes rather than whitespace noise. Behavior must not change at all: every decode path, duration calculation and tag conversion has to produce exactly the same results.

This file holds the configuration decoding and meta-tag helpers. `DecodeSchedule` reads schedule fields per log type. `ReadTagValue` reads a tag's value by its type. `LogDuration` picks or sums a duration. `TagInteger` sign-extends by tag type. `MentionsLevelReference` scans text for a few fixed markers. All of them but `MentionsLevelReference` use the same layout today: `case` labels at the same indentation as `switch`, and each label's statement on its own line with `break` or `return` below it. Trailing comments use a single space, and the namespace closers read `} // namespace`. None of this is wrong for the compiler. It simply disagrees with the style used elsewhere, and it will keep producing churn whenever someone's editor reformats a block.

I will apply one formatter configuration to the whole tree rather than hand-editing. It indents case labels one level inside the switch. It lets a short case label and its statement share a line, as in `case kMetaFloat: tag.single = in.ReadFloat(); break;`. It puts two spaces before trailing comments, and it uses a wider column limit than the current wrapping assumes. Doing it mechanically is the point. A hand pass over just this file would leave the headers, the time helpers, the data-section code and the reader wrapper in the old style, and the inconsistency would persist. So the same run also touches those files. It joins signatures like `GetRecordValue` onto one line where they now fit. It splits lines that exceed the new limit, such as the `ReadData` call and the `store_be` loop. It also normalizes the comment spacing in the schedule structs.

Where a case body is more than one statement, the formatter keeps it multi-line. The step-linear branch in `DecodeSchedule` keeps its braces, its `kMaxSteps` check and its loop. The step-linear branch in `LogDuration` still returns 0 when the steps are empty or the last step's duration is 0, and otherwise sums the step durations. The fallthrough groupings must survive exactly. For example, `kMetaI16`, `kMetaU16` and `kMetaFlag16` all read a U16, and the U8, U16, flag and 32-bit types in `TagInteger` all cast to `int32_t`. Collapsing a label onto one line must not merge or split those groups. I'll read each switch after formatting to confirm every label still lands on the same statement.

The `kMarks` array and the `std::any_of` call in `MentionsLevelReference` get rewrapped, with the lambda moved onto one line. The marker strings themselves must stay byte-for-byte identical, because the upgrade logic matches on them. Formatting must never touch string contents.

There is a risk of formatter quirks in constructs it handles poorly, such as the `Word` concept's constraint expression in the byte-order header. I'll look over the output there rather than accept it blindly, and fix anything that reads badly. The formatter configuration file itself probably also needs adding or updating so the result is reproducible, and that still needs a look.

For testing, the existing decode tests should pass unchanged, since the only goal is identical behavior. The useful check is that the object code for this file is unchanged, or at least that every existing test passes. Coverage worth confirming includes each schedule type in `DecodeSchedule`, including a step count over `kMaxSteps` returning `kStatusBadLayout`. It also includes `LogDuration` for each type and the default, `TagInteger` sign extension for I8 and I16, and `ReadTagValue` for text using half the length field. Running the formatter a second time should produce no further edits, which confirms the style is stable.